Three page generators each turn a page's permissions entry into a context value with their own "copy or empty object" fallback, and two of them keep private copies of the "does this page want export dialogs" check. Both rules should live once in the shared page features, so the pages cannot drift apart.

Today `page_permissions_entry` returns a pointer into the visible permissions, or nullptr. The auth CRUD page, the basic page and the auth dashboard each dereference that pointer and fall back to an empty `JsonObject` at the call site. The export test is duplicated as well. The CRUD page's `has_export_features` checks `size() > 0` on `get_object()`, and the basic page's `has_export_settings` checks `is_object()` and then non-empty. They agree on the rule: `true` or `{}` does not ask for export, and only an object with members does. Keeping two copies invites them to diverge.

I am replacing the pointer accessor with `page_permissions`, which returns a `JsonValue` copy or an empty object. Every caller wants a value anyway, so no caller loses anything. I am also adding a shared `has_export_settings` to the shared page-features code and declaring both in the header. All three callers need updating, and other users of `page_permissions_entry`, if any, still need a look. Tests should cover the following: a missing page id and non-object permissions both give an empty object, and an `exportFeatures` of `true`, `{}` or a populated object gives false, false and true.